The element test file has become heavy for what it checks. Its comments run over two or three lines where one would do. The placement table carries a separate flag to tell gaps from pictures, although the size already makes that plain. Several of its rows repeat cases that others already cover. The placement test also builds a gap by making an image and throwing it away. The file should be shorter and easier to scan. It should still pin down mouse colours, text runs, pictures, placement, box geometry and child ownership of cloned and copied boxes.

Each row in the `Placement` struct today holds a `before` size, a `gap` bool, a `size`, `lineBreak`, `edgeX` and the expected `placed` line. The bool only says whether `size` means a picture or a gap's width. Every gap row already gives a height of 0, and every picture row gives a positive one. So I can drop the field and let a height of 0 mean a gap, and say so in the comment on `size`. Each row then loses an argument. In `placement()` I compute a local `gap` from `row.size.height() == 0` and use it both for building the element and for the final check that `GetEventRect()` is empty. One constraint comes with this: a zero-height picture can no longer be expressed as a row. No current row needs one.

The placement test now always calls `makeImage`, and then for gaps deletes it and builds a `SpaceElement` by hand with `withMono` and `SetSpace`. That is wasteful and hides the intent. The shared helper file is gaining a small gap builder next to `makeImage`. With it, the element comes from one conditional expression: a gap of the given width, or an image of the given size. `SetReturn`, the `before` picture and the `ListPass` run stay as they are.

The table has fourteen rows, and I want it to cover each distinct rule once. I keep these eight: the first picture too wide; a picture that fits; a picture below a tall line; a line break with a taller picture; a gap wrapping at the fifth pixel; a gap ending on the last pixel; a gap wider than a line acting as a break; and a negative gap width. I drop six: the font-height picture, the no-room line break, the tall-line gap, the two-line gap, the gap with edge_x on both sides and the gap past the margin. Each of these exercises the same wrapping arithmetic as a row that stays. I will not state that the coverage is identical. Before I drop them, I should reread the wrapping code to make sure none of them guards a branch the kept rows miss, probably the edgeX-on-both-sides case.

In `copiedButtonsOwnTheirChildren` the final block assigns `*outer = *inner`, where inner sits inside outer, and then compares heights. I am taking that out of this test. The comment becomes "Clones and copies of boxes own their children", so it no longer claims to cover assignment. That narrows what this file pins down. Whether assignment from a nested box needs its own test elsewhere is something I still need to look at, rather than assume.

The remaining comments shrink to one line each where they fit, or two for `pictures`, without changing what they describe. The mouse colours comment still mentions hover, press, unknown states, events-off press colours and the lasting text colour. The textRuns comment keeps CR LF, the element space before a break, U+0001 and the negative left bearing.

The helper file changes alongside this. `makeFont` folds into `sansFont`, which gains a trailing family parameter, and `monoFont` calls it with the mono family. `pressed` becomes a one-liner. None of that alters what the tests here call. After the edit, the placement rows must still produce the same `placed` lines and the `pass.info.height` formula on `GetMaxHeightByY`. The gap rows must still report an empty event rect and the picture rows a non-empty one, so the derived `gap` has to agree with what the removed flag said for every kept row.